Paths in messages are rewritten for display in an uneven way: only some relative paths have their backslashes turned into forward slashes, while others stay as given. We want to stop rewriting paths for display so messages show each path as it was written. The path resolution test should then cover only the rule that just regular files open.

The test OnlyRegularFilesOpenAndPathsShowOneSeparator checks two unrelated things. The first is that a pipe under Game/Data is neither read as data nor replaced by a write. The second is what PathForDisplay returns. "../game\\Data\\Mission.qva" becomes "../game/Data/Mission.qva", but "game\\Data\\Mission.qva" and "C:\\game\\DAZedirad.qvf" come back unchanged. That rule is hard to explain and does not really give "one separator". Since we are dropping the display rewrite, the three PathForDisplay expectations go. The test is renamed OnlyRegularFilesOpen and its comment now mentions only the pipe. The mkfifo setup, the S_ISFIFO check and the folder listing stay as they are.

Callers that pass paths through PathForDisplay for their messages probably need a look, so they print the path directly. The helper's declaration should go too if nothing else uses it. Related message work changes alongside this: the engine host pack test that expects a specific error text for a cut archive is removed there. Whatever else depends on that error text still needs checking. For this file, the test should still pin down that a FIFO with a writer stays a FIFO and that the listing of Game/Data is exactly Globals.qva and Level1.qva.